If cloud requests are paused and a claim then starts the broker link, the link's advisor request is held by the pause. A second pause then has to stop that link, but the stop waits for a resume that only the stopping listener thread could serve. So the listener hangs. Stopping the broker must never wait on a paused or queued cloud request, and nothing should be sent to the cloud when that happens.

Right now each request holds request_mutex for its whole duration. Inside it, wait_while_paused blocks on pause_resumed until pause_flag drops. The broker thread's advisor request can therefore sit there indefinitely. stop_broker_thread keeps nudging the thread with SIGUSR1, but a condition-variable wait does not end on a signal, so the stop never finishes. Any later request also blocks on the plain mutex, and there is no way to wake it. I want both waits under pause_mutex and pause_resumed. To do that I replace request_mutex with a request_busy slot and let the waiter check a per-thread abandon flag. The broker passes keep_connection and unsets it after zelbroker_connect. The stopper calls a wake function from its nudge loop. I prefer this to a timeout or a signal because it stays race-free.

If a request is abandoned while it holds the slot during the pause, it must clear request_busy and notify, or later requests stay stuck. It then fails with kHttpOtherFailure (or kHttpGetFailure for a GET) without connecting. A request that is already transferring just runs to its end. Tests should cover two cases. First, a held request and a queued request, each abandoned separately, both fail, with zero connections made, and a request after the resume still succeeds. Second, the listener scenario: pause, claim, pause again still gets an answer.